Exporting captions writes each picture as one line: its file name, optionally the category/rating, then the caption. A caption or category/rating stored with a line break, for example by another program, splits that picture's line. Read back as a caption file, the text after the break then looks like a separate picture's line. The export should keep every picture on exactly one line and write any stored line break as a space.

Today export_to writes catrate and caption straight through ExportFile::put, so any '\n' or '\r' in them lands in the output as-is. Our own input fields are probably being switched to a caption input that keeps such breaks out, but rows written by other programs can still hold them, so the export has to cope on its own. I'll give ExportFile a put_one_line(const Column&) that checks has_line_break first and writes the text untouched in the common case. Only a text that actually has a break pays for building a std::string through one_line. I'm reusing one_line.H rather than writing another replacement loop here, so every place that flattens text does it the same way. Column has to move above ExportFile so the new member can take it. The file name column keeps the plain put.

I infer from the expected output that "\r\n" must become a single space, while a lone '\r' or '\n' also becomes a space, including a trailing one and a text that is only a break. Empty columns must stay empty. The test should store rows with "\n", "\r\n" and "\r", including a caption that tries to smuggle in a "/b.jpg" line. It should check both the with-category and plain layouts, confirming each picture still gets exactly one output line.